When the installer rewrites the uninstall log and cannot open the earlier log for writing, the earlier log has already lost its read-only attribute and stays writable. It should keep that protection unless it is actually replaced.

The log code also reaches into the language catalogue to work out the sample folder names, and keeps its own copies of small file helpers that the installer and uninstaller duplicate with slightly different rules. The log code should receive the sample folder names from its caller, take product identity from a non-language place, and share one set of file helpers with the other modules.

Today `UninstallLog::Write` calls `SetFileAttributesW(filePath, FILE_ATTRIBUTE_NORMAL)` before `CreateFileW` with `CREATE_ALWAYS`. The read-only attribute is only set back after a successful open. If the open fails, because of a sharing violation or access denial, the earlier log is left writable, and nothing restores it. I want the attribute cleared only for the attempt. I'll use a scope guard that remembers the attributes, clears them, and puts them back on destruction unless I dismiss it. I dismiss it as soon as the handle is valid, because from then on the file is being replaced and the existing path sets the final attributes. Clearing unconditionally and restoring by hand on the failure branch would also work. But a guard also covers any exit I don't think of, such as an exception thrown between the clear and the open.

The file also carries private `FolderExists`, `FileExists` and `IsMissing`. The installer app has its own `Exists`, and the uninstaller's removal code has its own `IsMissing`. They differ: the local `IsMissing` accepts only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, while the removal one also accepts `ERROR_INVALID_NAME`. `FileExists` goes through `PathFileExistsW`, whereas the installer's `Exists` treats any error other than those three as "exists". I'm moving all of them into a shared winutil files header, with `IsMissingError`, `Exists` and `FolderExists`. I need to settle which error set `IsMissingError` uses and check that the broader set is acceptable here. A name that is invalid for rollback is probably as good as absent. `RecordFile` switching to `winutil::Exists` probably means a path with an unexpected error now counts as having existed and gets backed up. I need to check that against `MakeBackup`.

`UndoFile` does two steps: clear the attributes, then delete, with a separate `Problem` for each. I'm folding that into one shared delete-that-clears-attributes helper that returns a single error code. Only that code is reported, as "cannot delete", unless it means missing. The separate "cannot clear the attributes" message goes away. That seems right, because the delete failure is the one that matters, and if clearing failed for a real reason the delete will fail too.

`SampleFolderNames` formats a localized message (id 18) with `ProductTitleFor`. That is language catalogue work. It moves into the catalogue next to `ProductTitleFor`, and the message id gets a named constant. `MachineSampleFolders` takes the names as a parameter. `otherSampleFolders_` stops being an optional with a lazy fallback and is passed straight to `KeepProductEntries`. So the header changes the member's type and the signature, and whoever builds an `UninstallLog` has to supply the folders. Probably that means calling `MachineSampleFolders(lang::SampleFolderNames())`. Every such construction site and test needs a look, because an empty list would quietly change what `KeepProductEntries` carries over.

Product constants such as `ProductUninstallKey`, `kUninstallKeyBase`, `ProductRegistryName` and `kProductCode` move from `lang` to a `product` namespace. `UninstallKeyLogPath` and `UninstallKeyLocation::Product` just follow the new namespace, and the `classlib/strings.h` include goes away with `SampleFolderNames`.

Tests should cover these cases:
- Write over a read-only earlier log while another handle holds it without sharing. `Write` must fail and the file must still be read-only.
- The normal write path must still end with the read-only and archive attributes set.
- Rolling back an entry whose file is already gone must report no problem.
- Rolling back a read-only file must delete it.
- `lang::SampleFolderNames` with a fake lookup must still skip empty or unformattable texts and drop duplicates.